The two adapters that turn solver options into a clique-search record each fill in the record's defaults, limits, ordering and AMTS settings by hand. They have already drifted apart: one sets spare fields the other leaves alone, and each carries its own copy of the bound constants. I want one definition of that shared part, with each adapter keeping its own accepted orderings and error behaviour. Separately, a statistics log path that contains a NUL character is quietly cut short by the system, so statistics go to a different file. Such a path should be rejected with a clear error.

Today prepareCliqueParameters builds a CLQParam from an infoCLQ. It sets initial_lb to 1, max_ub and k_target to 0x1FFFFFFF, applied_order to NONE, unrolled to false, a run of spare fields, and the two time limits. It then maps SORTING 0 to 4 onto an init_order and AMTS 0/1 onto no_amts. For an unknown value it logs a long message and throws std::invalid_argument. weightedCliqueParameters repeats most of this. It resets p, sets the same bounds and spare_int_a but not the other spare fields, casts the limits to double and maps ordering 0 to 3 and amts 0/1. Anything else, including 4, gets a short log line and a false return. The shared part is the same logic written twice, and it has already drifted.

I will give both adapters one helper in an anonymous namespace. The helper resets the record to CLQParam(), sets the limits, maps ordering and then AMTS, and reports which number was bad. A max_deg flag says whether 4 maps to MAX_DEG, so the unweighted path keeps accepting it and the weighted path keeps rejecting it. Leaning on CLQParam's default constructor for the bounds means I must confirm that its defaults give the values the adapters set by hand today: initial_lb 1, the 0x1FFFFFFF bounds, no applied order, not unrolled, and the spare values 1, 0, 1, 7, 0 with an empty name and a false flag. If any differ, the defaults have to be fixed in CLQParam rather than patched back in here.

I considered letting the helper log and throw, and I considered having the weighted adapter call prepareCliqueParameters directly. Both fall apart on how the callers fail. One throws with its own wording, the other logs a shorter line and returns false, and only one accepts MAX_DEG. Returning a small enum (None, Ordering, Amts) keeps the mapping in one place while each caller logs and fails in its own words. Ordering is still checked before AMTS, so when both are bad the ordering error wins, as it does now. The algorithm switch after this part stays in each adapter untouched.

The log path is the second concern. The statistics writer opens the file through the system, which reads a C string. A std::string with an embedded NUL names a shorter path, and the write lands somewhere the caller never asked for. I will add requireLogPath, declared beside requireTimeLimit in the header. It throws std::invalid_argument saying log_path must be a path without NUL characters and giving the position of the first one. An empty path has no NUL and passes; whether an empty path should mean no log is a question for the callers. Those callers still need a look: the check probably belongs at each solve entry point that takes a log path, next to the time-limit checks.

Some edge cases carry over. The weighted adapter's limits are cast to double before the helper sees them, as before. Negative ordering or AMTS values fall to the default branches. A NaN limit is not this helper's job, since requireTimeLimit covers it.

Tests should pin several things. For the same inputs, both adapters yield records that match field for field in the shared part, and those fields equal the values listed above. Ordering 4 maps to MAX_DEG in the unweighted adapter and returns false in the weighted one. A bad ordering or bad AMTS throws or returns false with the matching message. When ordering and AMTS are both bad, the ordering error is the one reported. requireLogPath throws for a path with an embedded NUL, names the right position, and accepts ordinary paths.